The currency test helpers carry one-off wrappers: a label-text getter on the test page and a small function that reads the day's rates. Each hides a simple lookup behind an extra name. The call sites should read the label and the rate query directly, with every assertion kept as it is.

Today Seite::label takes a const char*, converts it with QString::fromUtf8, asks the form for the control via steuerelement, casts it to QLabel and returns its text. The test that checks "1 USN =\nxxx EUR" after typing "usn" probably is its only caller, though I still need to grep for others. In the other test file, kurseAm only wraps stand() around a fixed query for WID 1. I plan to drop both wrappers. The rate query becomes a named constant that goes straight to stand(db, …, {tag}). The label is fetched with findChild<QLabel*> on the page's widget through s->.

The risk is that findChild matches on objectName, while steuerelement may resolve names its own way. I should confirm that the label's objectName really is "lblFremd". That name is plain ASCII, unlike "TDBGridWährung", so it probably matches. If findChild returns null, the test crashes instead of failing cleanly. The expected texts and query results stay exactly the same, so the tests still check the same behaviour.